The channel editor has no undo or redo. When a cell edit, a reset of all channels, a settings change or an opened file replaces the working data, the previous state is lost. Each action a person takes should be undoable as a single step, including actions whose handler writes several records at once. Undo and redo should bring the window back to exactly what the working file holds. Separately, the window's small dialog font is wider than the layout it was drawn for, so texts in the lists are cut off. It should use a narrower face at the same pixel size.

Today every edit path goes straight to the working file. commitChannel stores a row through storeChannel and then re-reads r_and_w.dat with ReadAndDeal_F. storeRecord hands a frame to m_file.StoreFrame, and resetChannels has the grid rewrite every row through brush_StringGrid. Nothing records what the file held before, so there is nothing to return to. The window needs an edit history owned by MainWindow (m_history). Each mutation should be bracketed so that the prior state can be captured when a step opens and finalized when it closes.

The awkward part is grouping. A handler such as a settings block may call storeRecord several times, and brush_StringGrid probably calls back into storeChannel for every row. If each store opened its own step, one click would become many undo steps. So I want a scoped EditHistory::Step guard that nests: the outermost guard defines the step, and inner guards only join it. Every store entry point takes a guard, so a lone store is still one step, and a caller that already holds one absorbs the rest. In commitChannel the guard covers only the store. ReadAndDeal_F is a read and runs after the step closes. The edits interface also gains beginStep and endStep, so a handler elsewhere, such as the settings panel, can group its calls through the same history. endStep is noexcept because it runs during unwinding when a store throws. Test doubles that implement the interface then need empty overrides of both.

The history also has to cover opening a file, which replaces the working file wholesale. Saving should commit any half-typed grid text first. Undo and redo then need a way to reload the window from the working file, and buildEditing wires the commands in after wireTransfer.

For the font I set the family to Liberation Sans Narrow at 11 pixels. The plain default sans is noticeably wider and truncates the list texts. Tests should pin that one cell commit undoes in one step, that a reset of all channels undoes in one step, that nested stores collapse into a single step, and that undo followed by redo restores the file byte for byte.